When I open a style sheet, the preview does not show the page I was last previewing it against, so I have to type or pick that page again every time. Each sheet should remember its last previewed page and show it again when the sheet is reopened.

Today the form keeps no link between a sheet and a page. The preview's location lives in `preview_->LocationView`, and the settings hold nothing per sheet, so opening a sheet leaves whatever page was already showing. I want to save the pair when a page finishes loading, and read it back when a document change arrives in `Follow`. The save runs off `PreviewBrowser::DownloadComplete` rather than off each navigation request, so only pages that actually load get kept. I skip untitled sheets, empty locations and about:blank. To avoid writing the settings on every reload, I cache the last pair in a `sheetPage_` member.

On open I reset that cache to the stored page, or to an empty page if none is stored. I navigate only if the stored page differs from the current location, then re-render the browser bar. Two things need checking: that the settings service actually offers `ReadSheetPage`/`WriteSheetPage`, and that `Follow` sends `Document` only when a sheet is opened, not on every edit. Tests should pin down four things: a stored page is restored on open, a missing entry leaves the preview alone, about:blank is never stored, and an unchanged pair is not written twice.